When the bank listing is printed with the blank business unit among those ticked, the lines whose payslip has no unit code at all should be selected, as the selection formula means. Today the SQL that reads the listing's lines comes from a plain text rewrite of the formula: braces dropped, the unit list put in parentheses. A Null unit code matches nothing in that form. The listing screen also builds its own copy of the SQL. The printed report and the list should select the same lines, and the tests should hold both to it.

Today the test prints "Bank Listing.rpt" with the screen's formula, kFormula. It expects the query to end in a purely textual rewrite of it: braces gone, the unit list as IN ( 'BLA', 'BLB'), and the amount condition as Amount >0. That form treats a Null BU_Code as matching nothing, so a ticked blank unit does not reach payslips without a unit. The print screen's Filter struct also keeps two strings side by side, the formula and a separate sql built with ChosenCodesCondition. The list on screen and the printed report can therefore drift apart.

I want one source for the condition: the selection formula, written into SQL the way the report engine writes it into its query. The query should take a parsed, parenthesised form with bracketed field names, and it should add OR [Payslip].[BU_Code] IS NULL whenever '' is in the unit list. The print screen then derives its list condition from the same formula and throws a ReportError if the formula has no SQL form. That is better than keeping the hand-built sql string in step by hand. The user's employee access filter is still appended afterwards, as it is today. Probably the engine's conversion lives in QueryCondition.h, and the brace-stripping path it replaces still needs a look for other reports.

The blank-unit rule shows up elsewhere too. The bonus month's advance rows group a Null BU_Code with '' through ifnull, and the expense summary's average pay groups a Null position with the blank one through Nz. Those changes share the same reading of Null beside a text, and each has its own test.

This test should stop relying on whatever formula Fill happens to leave. For each case it should set SystemFunction::ReportSelectionFormula directly and print. The first case is kFormula, with the exact engine-written condition, including the nested parentheses around the first AND pair. The second is a formula with a unit list of '' and 'BLA', whose condition ends in the IS NULL alternative. In both cases the query must still start with the same SELECT and end with the same ORDER BY, and RecordSelectionFormula must stay exactly as written. SCOPED_TRACE on the formula shows which case failed.